When the UDP socket fails while waiting for a reply (poll or recvfrom refused, say from a closed descriptor or no memory), the error escapes a plain device transaction as an exception. A refused send, by contrast, already counts as a try without an answer. A receive failure should behave the same way. The plain transaction returns nothing and never raises, the device is marked offline and changed after its tries, and a secure transaction reports a no-reply error. Having no endpoint at all must still be reported as its own, different error.

In UdpDev::Exchange, each try calls endpoint.Receive directly. The POSIX endpoint raises std::system_error when poll or recvfrom fails, and nothing catches it on the way up. So Transact, which is meant to return 0 when no answer comes, throws instead. The send side already follows the rule I want, and the existing AFailedSendIsATryWithoutAnswer test pins it. The receive side has simply never been given the same treatment.

The fix is to wrap the Receive call in Exchange, catch std::system_error, and return 0, the same result as a timeout. I catch only system_error and not every exception, because a missing endpoint surfaces as std::logic_error and has to stay a loud, separate error. I don't want Receive itself to swallow failures and report 0. Other callers of the endpoint probably rely on seeing the errno, so the endpoint should keep its behaviour and the transaction layer should decide what a failure means.

The test needs a fake endpoint whose Receive counts calls and throws system_error with ENOMEM, failing the way the POSIX one does, while its sends succeed and are counted. For an online device with a session, Transact should return 0 after three receives and six sends. Afterwards Status is false, online is false and changed is true. A following SecTransact should fail with kNoReply after only one more send, since the device is now offline. Finally, with the endpoint cleared, Transact must still throw std::logic_error.